The catalogue test uses report 95, the receipt, as its example of a report number without a layout of its own that falls back to the generic one. That example is about to stop holding. The test still needs to prove the generic fallback with a number that really still lacks a layout.

Today the test asks `CatalogoRelatorios::caminhoRelatorio` for number 95 with an empty string. It expects the name `C_rRecibo` with `generic` set. The same test then checks that 24, 97 and 103 are refused. The receipt is probably getting a dedicated layout alongside the other report work. Once it has one, it will no longer resolve as generic and this assertion breaks, even though the fallback itself is fine.

I will not drop the generic check, since it is the only place that pins the fallback. I will point it at 96 instead, which should resolve to `C_rRubOrc` with `generic` true. Number 96 still needs a look in the catalogue to confirm it has no layout of its own, or the test will break the same way later. I am renaming the local variable to `headings` so it matches what it holds. The refused numbers stay untouched, because 97 lies right next to 96 and must still throw.